Unpacking a surface whose vertex count is exactly 2^31 triggers signed integer overflow when computing the index width, which is undefined behaviour. Such a surface should be refused cleanly, like other out-of-range vertex counts, and a regression test should guard this case.

Today `index_width` takes an int vertex count and computes `uint32_t(p_vertex_count - 1)`, so the subtraction happens in signed arithmetic. A stored count of 0x80000000u probably arrives as INT_MIN, and subtracting 1 from that overflows before the cast ever runs. The neighbouring case 0x80000001u does not hit this, because its int value minus one still fits. The fix is to cast to unsigned first and subtract `1u`, so the wraparound is well defined. Zero still wraps to the maximum and gets width 4, counts from 1 to 65536 still get 2, and 2^31 becomes 0x7FFFFFFF and gets 4.

I prefer this over adding a special check for INT_MIN or widening the parameter. It keeps the one-line comparison and leaves every caller untouched. In `UnpackingRefusesShortStreams` I add a case with a vertex count of exactly 0x80000000u, next to the "past int" one, and expect unpacking to refuse it.